Every notice a check run raises now opens a modal box that waits for a key. One run can raise several, such as two "Количество равное…" results, so the user has to dismiss box after box. For someone on a screen reader this is tiresome and breaks the flow. I want an option, chosen from the source pane's context menu and remembered in the settings, to get the notices without boxes. They should be gathered into a note beside the status line in the order they arrived and spoken before the run's outcome. The note should clear when a new run starts or the last run is forgotten. Boxes stay the default.

Right now MainWindow::Notify is the CheckSink's notice path. Unless the window is closing, it swaps back the ordinary pointer if a busy cursor is on and shows a modal box. RunEnded builds the spoken outcome with SpokenRunOutcome and hands it straight to the announcer. Any notice is only heard through its own box. The need is a boxless mode. In that mode Notify collects the text instead of showing a box, and the end of the run speaks what was collected together with the outcome.

I am keeping the storage and display in a separate BoxlessNotices object that owns its note label in the status bar and its checkable option. The window only gets a few hooks, kept in their own source file. CreateNotes builds the object and adds the option to the source pane's menu beside track changes. NotesBeforeRun clears the note at StartRun, and ClearNotes clears it from ForgetLastRun. NotesAfterRun puts the notices ahead of the outcome in one spoken string. Notify checks notices_->On() after the closing guard, so a notice arriving while the window shuts down is still dropped. I compute the spoken text before AnnounceLabelText and announce it afterwards, so the status line is still announced first as before. NotesBeforeRun takes the source text even though it does not use it yet, which leaves room for notes that depend on it. The settings load and save gain a NoticesWithoutBoxes field, and the header gains the member, the accessor for tests, and updated comments.

A test should cover both settings. The option is off by default. With it on, no box appears, the note lists the notices in arrival order, and the announcement has them before "Проверка закончена". A second run with different source text shows only its own notices, proving the note was cleared.